When a photo is trashed, only the shared rating sidecar "<base>.xmp" goes with it, and only when no other file in the folder has that base name. darktable and digiKam write a per-file sidecar named after the whole file, such as "photo.NEF.xmp". That sidecar stays behind today, even though it belongs to that one file alone. A later photo with the same name would then pick up its rating and edits. Per-file sidecars should go to the trash with their photo, and Ctrl+Z should bring them back along with the photo.

Today orphanedSidecar takes the photo's base name and builds "<base>.xmp". It returns nothing if that is the photo's own name. It also returns nothing if lstat shows the sidecar is not a regular file, or if any other folder entry shares the base. Otherwise it returns that one path, and moveOrphanedSidecar trashes it. A "<name>.xmp" sidecar is never looked at. Deleting "a.NEF" leaves "a.NEF.xmp" in place, and it gets attached to whatever takes that name next.

I'll turn the function into orphanedSidecars returning a QStringList. It keeps the existing base-name rule for "<base>.xmp", with the manual loop rewritten as std::any_of. It then adds photo + ".xmp" whenever that path is a plain file. The per-file sidecar ignores whether a sibling like the JPEG keeps the base, because it names exactly one file. The lstat/S_ISREG check goes into a small lambda so both candidates are judged the same way: a symlink named like a sidecar is never moved. I'm not adding a second function for the per-file case, since the caller would just merge the two results anyway. moveOrphanedSidecar then passes the whole list to trash.moveToTrash in one call, returns early when the list is empty, and appends what was moved to outcome so undo restores it.

Edge cases come next. The old guard was "sidecarName == fileName". I'm replacing it with an early return on isSidecar(photo), so a sidecar never gets a sidecar of its own; "IMG_2.xmp" yields an empty list. For a photo without an extension, photo + ".xmp" probably coincides with the base sidecar, so I skip it when it equals that path to avoid listing one file twice.

The header comment must describe both kinds of sidecar. Renaming probably needs the same treatment so "a.NEF.xmp" follows a renamed "a.NEF"; that belongs in the rename code. The trash test should pin these cases:
- "IMG_2.JPG" gone while "IMG_2.CR2" stays gives just "IMG_2.JPG.xmp".
- "IMG_2.CR2" gone last gives "IMG_2.xmp".
- "IMG_20.JPG" gives nothing.
- A sidecar path gives nothing.
- A symlinked "IMG_2.xmp" is never returned.